The recorder builds and runs only on Linux. Its shared device record is tied to libavutil's hardware device context, and its software encoder is x264. We want a Windows build that records the same way. It should use a Direct3D 11 device on the chosen adapter, keep captured pictures and encoder frames on that device, and encode through the system's H.264 encoder or the adapter's hardware encoder. The software encoder should show a name that tells Windows users which encoder is actually running. Linux behaviour must stay exactly as it is.

Today the device header describes one record, `D3D`. It holds the chosen `GpuInfo`, an `EncoderBackend` that is Software, Vaapi or Nvenc, and an owning pointer to an `AVBufferRef` hardware device. That pointer is released through `HwDeviceUnref`. `kSoftwareEncoderName` says "Software (x264)". None of this fits Windows. There, capture hands over textures, the video processor renders into pool textures, and the encoder is a Media Foundation transform that gets its device through a DXGI device manager.

I want to keep the name `D3D` and its `gpu` and `backend` fields on both platforms. Capture, the video processor and the encoder all take a `const D3D&`, so one name avoids a second abstraction. Under `_WIN32` the record holds ComPtrs to the `ID3D11Device`, its immediate context and an `IMFDXGIDeviceManager`, plus the reset token. The forward declaration of `AVBufferRef` and the unref deleter stay Linux-only. The defaulted move constructor still works, because ComPtr is movable. I need members destroyed as manager, then context, then device, so I declare them in the order device, context, manager, and the comment says so.

The backend enum gains `MediaFoundation` for a hardware transform. Software keeps its meaning of "the CPU encoder", which on Windows is the system's H.264 transform. Every switch over the enum needs the new case. `encoderSettings` gets an empty one, because transforms are configured through their own attributes. Other switches still need a look. On Windows the software name reads "Software (Media Foundation H.264)". Tests should pin the Linux name and settings as unchanged, confirm the Windows build compiles the switch cases, and check that moving a `D3D` leaves the source empty.